The battle command prompt has two faults. When I back up from the first party member who can act, and everyone before them is dead or otherwise unable, the prompt jumps to the offer to start the round even though nobody has been given orders. That member should simply be asked again.

Spell lookups in battle also disagree with camp and item handling. A blank typed name, or an item that casts nothing, can still resolve to some spell record. Typed names, item spells and spell targets should resolve in battle exactly as they do elsewhere.

In PromptMember, going back walks the slot down while slot is above 1 and that member cannot act. If every member before the current one is unable, it stops at slot 1, which still cannot act. The check after that then returns the Start/Back rows and offers the round with no orders. The fix is to notice, when direction is 2, that the slot we landed on still cannot act and walk forward again until an able member is found. That member is re-prompted, and the existing check still handles the case where nobody at all can act.

The spell lookups are a separate problem. This file has its own UpperAscii and SpellByIdentifier; TypeSpell and SpellByIdentifier scan up to kSpellCount, and TargetOfSpell checks spell numbers against it. The camp spell code and the item code scan up to kNamedSpells, so the range probably differs. SpellByIdentifier has no guard for castSpell <= 0, so an item that casts nothing could match a record whose spellNo is 0. TypeSpell has no guard for an empty name, so a blank entry could match a record with an empty name.

I don't want to patch the guards in three places. I'll move the lookups into one shared rules module: SpellNameAsTyped for upper-casing, SpellNumberByName, and SpellNumberOfItem. Battle, camp and item code will all call them, and the guards for empty names and non-positive castSpell values live there. TypeSpell will now always assign the spell number, 0 when nothing matches, instead of only writing it on a match. It still echoes the upper-cased text. I'll also bring TargetOfSpell's bound down to kNamedSpells so it matches. The camp version used std::toupper while the battle version upper-cased only ASCII. I'll keep the ASCII-only behaviour, which is probably what multibyte names need.

Tests should cover backing from the first able member when the members before it are dead: the prompt should return to that member, not offer Start. They should also check that an empty typed name gives spell 0, that an item with castSpell 0 gives spell 0, and that lower-case names resolve the same in battle and in camp.